The simulator tests use their own private scratch-directory class, which duplicates the project's shared test-support helper for temporary folders. The simulator tests should use the shared helper so there is one implementation to maintain and one behaviour across the test suites.

Right now the simulator test-support header defines its own `TempDir`. It creates a directory from a `strata-sim-XXXXXX` pattern under the system temp path with `mkdtemp`, and leaves the path empty if that fails. Its destructor calls `remove_all` and ignores any error. It also exposes `Path()` and `File(name)`. The shared `strata_test::TempFolder` in `tests/support/TempFolder.h` does the same job. I'll drop the local class, include that header, and re-export the shared type into `simtest` with a `using` declaration. That way the existing `simtest::` qualification in the tests still works.

The accessor is spelled `path()` in lowercase, so every simulator test that calls `dir.Path()` has to change. The machine-JSON, raw-file and layout-decoding tests also need `TempDir` renamed to `TempFolder` in their `using` lines and fixtures. `File()` calls stay as they are, assuming the shared class offers the same method. It should also return paths joined with "/", because one test compares an image path against `dir.path() + "/images/dynamic.img"`. That test already pins this down. I still need to check that the shared folder cleans itself up recursively on destruction, as the old one did.